The mapping between the three rotor lags (roll, pitch, heave) and their state equations (kP, kQ, kW) is written out in three separate places. Each place uses its own nested ternary or chain of comparisons. If one copy changes and another does not, lag costs get compared against the wrong equation without any error. I want a single authoritative definition of that order, used everywhere the mapping is needed. Behaviour should stay exactly as it is now.

Right now lagOfEquation turns an equation index into a lag slot with a chained ternary: kP gives 0, kQ gives 1, kW gives 2, and anything else gives -1. In identify, the lag-latency search goes the other way twice. Once when it seeds lagCost from best.equationCost, subtracting parameters times log(max(best.points, 2)), and once inside the tau sweep from 0.02 to 0.3. Both spell out l == 0 ? kP : l == 1 ? kQ : kW inline, and the seeding line is badly wrapped by the formatter. Three hand-written copies of the same mapping can drift apart. A typo in just one of them would seed a lag from one equation and then compare it against another.

I'll add one constexpr table, kLagEquation, that lists the equations in lag order. Both spots in identify will index into it directly. lagOfEquation becomes a linear search over it that returns -1 when nothing matches. I considered a reverse lookup table, but it would be a second source of truth, and a three-element scan costs nothing. The table holds size_t because equationCost is indexed with size_t, so in the search I cast eq to size_t. A negative eq wraps to a huge value, matches no entry, and still returns -1. A test should check that lagOfEquation returns 0, 1, 2 for kP, kQ, kW and -1 for other equations and for negative input. It should also check that identified rotor lags are unchanged on an existing log.